When a dialog control is greyed out, nothing tells the user why. Disabling a control should be able to carry a short human reason, for example "needs 3-D" or "needs a cluster variable". A front end can then show that reason, such as in a tooltip, for the control or any of its children.

Today Window::Enable only flips enabled_, and IsWindowEnabled walks the parent chain to decide whether a control really takes input. The reason a page chose to disable something, like the scale-variable check in the axis page or the 3-D test in the box plot page, lives only in that page's logic and is lost. I'll let Enable take an optional string_view reason, defaulting to empty, so every existing caller still compiles. I'll store the reason in a new member and clear it whenever the window is enabled, so a stale reason can't survive re-enabling.

The effective reason has to match how enablement is actually resolved. So WhyDisabled walks up the same parent chain and returns the text of the first disabled window it finds, even if that text is empty. A child of a disabled group then reports the group's reason. The driver's SheetView should fill the reason only for disabled controls. The page callers pass shared reason constants from a new header. Tests should pin down three things: a reason is cleared on enable, it is inherited from an ancestor, and a plain Enable(false) gives an empty reason.